In the Dowody menu, the "Parametry odsetek" (interest parameters) entry does not open a working interest-rate browser. It is still routed through a deferred "ODS_BROWSE" placeholder. Selecting it should open the real interest-rate catalogue, and operators without rights should be refused with the usual no-permission message.

Right now item 11 in Dowody is built with later("ODS_BROWSE", true). That is a deferred hook by name, not a real screen, so the operator gets nothing useful from it. The neighbouring items already call concrete functions through lambdas capturing session, for example ZmianaOperatoraItem and UrzadzeniaFiskalne. I want this item to follow the same pattern. It should call catalogues::OdsBrowse(session), declared in a new catalogues/interest_rates.h that I include here. The item also has to respect the restriction flag r. When r is set, I show menu::BrakPraw(session) and skip the browser.

Either way the lambda returns kReopen, so the menu redraws afterwards. OdsBrowse's own result is ignored with a void cast. The item stays always shown via shown(true), and its other arguments are unchanged. The interest_rates module and OdsBrowse itself still need to be written. A test should check two things: a restricted operator gets only the no-permission message, and an unrestricted one reaches the browser and comes back to a reopened menu.